During an alarm flood, every single marker change on the floor plan triggers its own repaint, so the plan view redraws far more often than anyone can see. That costs CPU and keeps the UI busy while operators need it most. Marker repaints on the plan should be batched and follow a flood at the same pace as the journal and the alarm list, without losing any changed area.

Right now `markerChanged` calls `update` on the marker's box, widened by one pixel on each side for the antialiased outline, every time a marker changes. A null marker means "everything changed" and gets a full `update()`. Under a flood, each state change goes straight into its own update request. Qt does merge pending updates somewhat, but nothing stops the plan from repainting as fast as the event loop turns over. The journal and alarm list apparently already pace themselves through an `UpdateThrottle` on the `MessageLoop`. I'll reuse that here with a 250 ms interval, described as matching those views, rather than adding a separate timer just for the picture.

The plan is to collect the dirty boxes in a `QRegion` member. The throttle callback repaints that region and then clears it. Keeping the region, not a single union rect, stops two far-apart markers from invalidating the whole plan between them. The null-marker path stays immediate, because a full repaint is rare and should not wait. The throttle is held in a `unique_ptr` created in the constructor body, since its callback captures `this`. That means the header needs a forward declaration and an out-of-line destructor, which I default in the .cpp. The member order in the header needs a look so the throttle is destroyed before `changedMarkers_`. A test should fire many `markerChanged` calls in a burst and check that they produce one repaint covering all the boxes, that the region is empty afterwards, and that a null marker still repaints at once.